The class in engine/sqlite that rewrites Jet-flavoured statements into SQLite and explains SQLite CHECK failures is named JetDialect, and its header is JetDialect.h. That reads as if the class were the Jet dialect itself, not the SQLite engine's adapter for it, which is confusing next to the other Jet* pieces in the engine. Rename the class and its header after the SQLite side. Translation, check-failure explanations and parameter lookup should behave exactly as they do now.

The SQLite connection uses the dialect class in three places. Prepare passes the statement text through JetDialect::Translate before compiling. ErrorFor, on a CHECK constraint failure, calls JetDialect::CheckedColumn to learn which column the constraint guards and JetDialect::ExplainCheckFailure to phrase the message. The statement's error path calls JetDialect::ParameterColumns on sqlite3_sql to map a column name back to a bound parameter index, so the offending value can be shown. All of these are static members. The Jet-specific parsing sits behind them in the implementation (ParseJetCheckName, JetTokens, TranslateCreateTable). So the only problem is the name. The class lives in engine::sqlite and adapts Jet SQL for SQLite, yet it is called JetDialect, as if it were the Jet grammar itself.

I rename the class to SqliteDialect and move its header and source to SqliteDialect.h and SqliteDialect.cpp. I keep the Jet-named helpers inside the implementation, because they really do parse Jet syntax. In this file the include and the four qualified calls change, and nothing else does. The method signatures stay the same. Only ExplainCheckFailure's continuation line needs re-indenting. Any other file that includes the old header or names JetDialect probably also needs updating, along with the build list for the moved source, so I grep for both. No behaviour changes, so the existing dialect and error-message tests should pass untouched once their includes are fixed. A compile-only check that nothing still refers to the old name is enough.